The Buzz settings code reads and writes its group of the companion settings file by hand. The loader goes through QSettings directly and the saver builds a separate value list, so the key names, the Format check and the rule that a device name is kept only for controllers live in two places that can drift apart. The interface language setting is handled the same ad hoc way. I want each group described once and loaded and saved from that single description, with the file contents and the load results unchanged for existing users.

Today LoadBuzzSettings returns defaults when the path is empty, is not a file, or QSettings reports an error. It then opens the "Buzz" group and gives up unless Format equals kFormat. Mode is true only when the trimmed, lower-cased text is "true". Each player's button comes from BuzzButtonFromText, and the PlayerNDevice name is read, cut to kMaxDeviceName, only when that button is a controller. SaveBuzzSettings lists the same keys again as CompanionValues and writes a device key only for controllers. The key-name helpers are shared, but the conditions and conversions are written twice, once in each direction.

The project now has, or is getting, a shared way to describe a conf group as a list of keys, each with a name, a kind, a getter and a setter, plus reader and writer functions that handle opening the file, checking the group and checking the format. The language setting is moving to it too: a small struct holding the choice, and a choice key whose empty first entry means "as the system is set", so that value leaves the key out. So for Buzz I describe the group once. It has a format key, a flag for Mode, and for each of the kPlayerCount players a text key for the button plus a text key for the device. It lives in a function-local static so it is built once. Load and save become one call each. I prefer this to keeping QSettings and patching the two paths, because agreement between reading and writing is the whole point, and a hand-rolled reader alongside a shared writer would not give it.

Per-player keys do not fit a plain member pointer, since the buttons sit in an array. I write small factories that capture the player index, and a PlayerButton helper in const and non-const forms to reach the slot. The device key's getter returns nothing for a non-controller, which I expect the writer to treat as "omit the key". That keeps the old rule that only controllers save a device name. Its setter ignores the value unless the slot already holds a controller, and it still truncates to kMaxDeviceName.

The device setter depends on order. It only works if the player key has already been applied, so I push each PlayerN key before its PlayerNDevice key. I still need to confirm that the reader applies keys in list order and not in file order or by name. The Mode flag is marked ConfBad::Key. My reading is that an unreadable value spoils only that key and not the whole group, but I need to check what ConfFlag accepts. The old code trimmed and lower-cased "true", and anything else gave false. A hand-edited " TRUE " should still load as true. The Format mismatch must still yield all defaults, which I rely on the shared format key to do; that needs a look.

QFileInfo and QSettings drop out of this file, along with the CompanionFile include and the kGroup constant. Number and the button text functions stay, since button parsing still uses them. Callers of LoadBuzzSettings and SaveBuzzSettings keep the same signatures.

Tests should cover these cases:
- a round trip of a mix of unassigned, keyboard-like and controller buttons, with Mode on and off;
- a wrong or missing Format giving defaults;
- a device name in the file for a non-controller player being ignored on load and absent after save;
- an over-long device name cut to kMaxDeviceName;
- an unparseable player value leaving that player unassigned;
- Mode parsing matching the old trimmed, case-insensitive behaviour;
- a missing file giving defaults.